The point-sampling path of the AVX2 texture sampler does more work per group of eight pixels than it needs to. For every group it shifts the u and v coordinates separately, clamps each one to the texture edge with full 32-bit operations, and then packs the two together to compute texel offsets. Point sampling is a hot loop, so this overhead is worth removing. The goal is cheaper offset computation with exactly the same output, including for coordinates that fall off any edge of the texture.

Right now `PointGroup` computes each texel's whole coordinates with `_mm256_srai_epi32(u, 16)` and the same for v. It clamps each into `[0, mLastX]` or `[0, mLastY]` through `WideHeld`. Then `Offsets` ORs the x values with y shifted left by 16 and `madd`s the result against `mStridePairs`, weighting x by 1 and y by the stride. Because `Offsets` already packs both coordinates into signed 16-bit halves of a lane, the 32-bit shifts and clamps are wasted. The whole part of a 16.16 value already sits in the high half of the lane.

I can build the packed pair directly. Shifting u right logically by 16 moves its whole part into the low word. A 16-bit blend with mask 0xAA then takes the odd (high) words from v, which are v's whole part. Both halves can be clamped at once with `_mm256_max_epi16` against zero and `_mm256_min_epi16` against a new constant `mLastXY`, which holds width−1 in the low word and height−1 in the high word. The result goes into the same `madd`. The signed 16-bit clamp reads each whole part exactly as the arithmetic shift did, so negative and overshooting coordinates clamp the same way.

This relies on width−1 and height−1 fitting as positive signed 16-bit values. `Offsets` already assumes that for its packing, but it is worth checking where textures are sized. `mLastX` and `mLastY` stay because the bilinear path presumably still uses them. A test should compare point-sampled output against expected texels for coordinates inside the texture, negative ones, ones past the right and bottom edges, and textures with one-pixel and large dimensions.